The data server runs every request on one database connection, so a slow query holds up all the others. There is also no way to stop a statement that has run too long. The idempotency ledger keeps growing without limit. We want requests to run in parallel on several workers, each with its own connection. Each request's statements should be bounded by a deadline and be interruptible from another thread. Old ledger entries should be cleared out regularly.

Right now the Database interface has no say over how long a statement runs. SQLite sets a deadline interrupt locally around some reads. Postgres has nothing comparable in the interface. The ledger table keyed by request id is only ever added to. The service is moving to a worker pool, where each worker has its own Database. A supervisor then has to be able to cut off a stuck request without touching the worker's state. So I'm adding pure virtual methods rather than helpers scattered across backends. limitStatements sets the deadline for the request that is starting, and an export's own deadline overrides it for that one statement. interrupt must be safe to call from another thread, which is why SQLite keeps an atomic flag. pruneLedger(maxAgeDays) does nothing when there is no ledger or the database is read-only.

LEDGER_MAX_AGE_DAYS is seven days, which is far longer than any client could plausibly resend a request. Both backends need implementations, plus a periodic prune posted to the pool. Tests should check three things. An interrupted statement raises common::Error and later statements fail until clearInterrupt. An expired deadline stops a long query. Pruning removes only entries older than the limit and leaves a read-only database untouched.